Text halos, drawn as white copies of a label around it, show up badly in the plain rewrite of a drawing, the version made for readers that support neither hatches nor raster operations. Each halo should become one white fill of its region, with no outline, placed just before its label, and the copies should be left out. If a halo's text never follows, the fill goes where the halo was drawn. A halo with nothing in it gives no fill. Under water drawn later with the mask pen, a halo should act like any other fill, and its label should be drawn again only once.

A halo reaches the recording as a bracket. The caller begins a halo with its region, colour, anchor and text, writes a few offset copies of the text in white, and ends the halo. The recorder keeps each bracket as a span of record indices next to the halo's description. The plain rewrite probably passes those copies through as ordinary text records. A reader then gets four or so white labels stacked around each real label instead of a clean background. Worse, under a mask-pen water body drawn later, the rewrite draws the texts below again unless a fill hides them, so every copy would be repeated.

Guessing from the geometry which texts are copies is not needed, because the recorder already marks each halo's records and says what the halo is for. So the rewrite should drop every record inside a halo's span. It should then emit one polygon over the region, with a solid brush in the halo's colour and a null pen. The emitted drawing carries no halos of its own, so its list of halos ends up empty.

Where the fill goes matters. I put it immediately before the first later text drawn at the halo's anchor with the halo's text, whatever comes in between. The halo only exists to keep that label legible, so it belongs directly beneath it. With two labels whose halos come first and whose texts come later, the result interleaves as fill, text, fill, text. This also matches what the EMF writer is being taught to do. It holds halos pending and fills the region inside TextOut when the anchor and text match. That keeps both outputs consistent. A text with the same string at a different anchor is not the halo's text. If no matching text follows, the fill stays where the halo was drawn, so the white ground is still there. A halo with an empty region, like the one around a blank line, yields no fill at all. I expect regions with fewer than three points to be skipped in the same way the EMF writer skips them, which keeps degenerate polygons out. A halo left open takes everything after it in the recorder, and how the rewrite treats that case still needs a look.

The water case follows from treating the halo as an ordinary solid fill. The later mask-pen rectangle then ANDs into it like into any other fill, and the part inside the water comes out in the resulting colour. The redraw-texts-below logic then sees one real label, not its copies, so exactly two text records result: the original and its redraw. That pass has to run after the halo substitution, or see its result, so the skipped copies never count as texts to redraw.

Tests should pin down the following. With two halos and two later blue texts, the output is exactly four records. Each fill carries the exact region, a solid white brush and a null pen, and each is followed by its own text in blue. The rewrite's halo list is empty. A halo whose text comes at another anchor is filled in place, after an earlier unrelated text. The blank halo adds nothing. Under water, the count of text records is two, and at least one fill uses the water colour. A failure message printing the full description of the rewrite will make mismatches readable. The file's header comment should mention halos as well.